The talk box effect source opens the whole `TalkBoxParameters` namespace at file scope inside `Zel::Q2`. Short, generic parameter names such as `Vowel`, `Formant`, `LfoRate` and `Count` therefore become visible unqualified from that point to the end of the file. If sources are ever combined into one translation unit, or another effect uses the same short names, this can cause ambiguities or pick the wrong name. These names should only be visible in the code that uses them. Parameter tables, defaults, synced-rate handling and audio processing must behave exactly as they do now.

Right now a single `using namespace TalkBoxParameters;` sits directly inside `namespace Zel::Q2`, above the anonymous namespace. Everything after it in the file sees the parameter enumerators unqualified. That includes `talkBoxTable`, which builds a static array sized by `Count`, and `syncedRateRow`, which builds the `LfoRate` record with the synced option type. It also includes the `TalkBox` members that switch on or compare against those indices: the constructor, `getParameterDescriptor`, `applyRate`, `applyParameter`, `transportChanged`, `prepare`, `controlUpdate` and `process`. The directive's reach is much wider than its uses.

The trouble is that names like `Count` and `LfoRate` are very generic, and other effects in the same namespace probably have parameter enums with the same names. With a file-scope directive, merging translation units or adding another such directive nearby can make unqualified references ambiguous. I want each function to state its own dependency, so that the visible set of names is local and predictable.

I'll drop the file-scope directive and put a block-scope `using namespace TalkBoxParameters;` at the top of each function that refers to the enumerators. I considered two alternatives the code suggests. Fully qualifying every use would clutter the `applyParameter` switch and the table rows with a long prefix for no real gain. Narrow using-declarations per name would need a list in every function and drift as parameters are added. A block-scope directive keeps the function bodies unchanged and limits scope to exactly where it is needed.

I need to check that lookup does not change. A using-directive, at block or file scope, makes the names act as if declared in the nearest namespace enclosing both the directive and `TalkBoxParameters`. So inside member functions, class members are still found first, just as before. Where a `TalkBox` member happens to share a name with an enumerator, the member still wins in both arrangements. The anonymous-namespace helpers `kVowelNames` and `kSyncedRates` do not touch the parameter names, so they need nothing. `qxParameterTypeVowel::getValueText` gets no directive, and I'll let the compiler confirm it never used an enumerator unqualified. A static local in `talkBoxTable` is named `rows`, and `prepare` assigns a member called `rows`. That was already true and does not change.

Beyond this file, I should look at whether the header or other effect sources open their parameter namespaces at file scope the same way. If they do, they carry the same risk and probably deserve the same treatment. I won't assume they do without looking. Nothing in the public interface changes, so callers are unaffected.

For verification, the main check is a clean build, ideally one that combines this source with other effect sources so any remaining collision shows up. Behaviourally, a test should pin down several things. The constructor's initial `vowelPosition` should equal the `Vowel` row's default. `getParameterDescriptor(LfoRate)` should return the synced row when sync is on and the ordinary row otherwise. `applyRate` should still map its input onto the sixteen synced rates with the same clamping. The parameter count reported by the table should still be `Count`.